Exporting a long list makes the window freeze. Building the text and writing the file both run on the UI thread, so the progress bar and the window stop being painted until they finish. The window should stay painted during an export. Clicks made meanwhile must not start anything new before the export ends.

Today exportList builds the text with exportText, or the workbook bytes with exportWorkbook, and writes the file with replaceFile, all inside the UI-thread call. Nothing else runs until they return, so progress updates never get painted. letPendingEventsRun would let paint through, but it would also let input through, and a click could then re-enter the list mid-export. I want something between the two. The export runs on a worker thread while the UI thread waits. During the wait it serves only paint, posted calls, timers and sent messages, and leaves input queued. In the Qt build of runBesideUiThread that means processEvents with ExcludeUserInputEvents | WaitForMoreEvents. The worker posts an empty queued call when it finishes so the waiting loop wakes up.

Edge cases: if there is no QCoreApplication instance, or the caller is off the UI thread, the task just runs inline. The worker's progress callbacks have to reach the bar from off the UI thread, and that probably goes through runOnUiThread's queue, which still needs a look. The Windows build needs the same helper, and it has to keep any WM_QUIT it picks up and post it again afterwards. A test should check that the export still returns only after the file is written, that input sent during the export stays unhandled until afterwards, and that the call works when there is no app instance.